When the game is installed system-wide, for example in a folder the player cannot write to, saving settings fails because the settings file sits beside the program. Each player on such an install should get their own settings under their XDG config folder. Portable and per-user installs should keep their settings beside the program as they do now.

Today OfProgram resolves /proc/self/exe, takes its folder, and hands it to InFolder. So settings.ini always lives in the program folder, and SaveSettings fails with "Failed to save settings." whenever that folder is read-only. I want to keep the program folder when a settings.ini already exists there (found with lstat, so even a dangling link or an unwritable file counts and gives a reported failure rather than a silent switch), or when access() says the real user can write the folder. Otherwise the path becomes $XDG_CONFIG_HOME/tarvik/settings.ini. A relative or empty XDG_CONFIG_HOME is ignored in favour of HOME/.config, and when HOME is unset I fall back to getpwuid, then to the root folder.

The player's config folders may not exist yet, so GamePaths records this with a new playerSettings field. SaveSettings then has to create the missing folders before saving. SettingsFile gains a CreateFolder that makes each missing level with mode 0700 and then checks that the result is a directory. Tests should pin down the choice of path for: an existing file, a writable folder, an unwritable folder, and a relative XDG value. They should also check that folders are created only for player settings.